The media report descriptors (the "Media" and "All Media Sales" types) are spelled out as long positional lists. A reader cannot tell which of the null pointers is the group list and which is the names program, or which bare number is the count width and which the record size. One misplaced value silently shifts every field after it. The descriptors should read field by field, matching how the other TEC report types are being declared, and must behave exactly as before.

Today kMediaType and kAllMediaType fill TecRptDesc in declaration order. Both pass four nullptrs for the group, fields and sum lists and the names program. kMediaType ends with 5, 6, false. kAllMediaType ends with 0, 0, false, kAllMediaColumns, 48, and the reader has to count positions to see what each value means. I want designated initializers, so that each value carries its field name. That only works cleanly if every member of TecRptDesc has a default. The trailing members already have them, and the header also needs the leading ones (Class through DefineTable) given nullptr, 0 or {} defaults. With those in place I can drop every nullptr that only restates a default. I considered a builder or a constructor. But the struct is a plain aggregate used in const tables, and designators keep it an aggregate while making omissions explicit.

Edge cases: designators must follow declaration order, so I keep Class, Name, RptCode, Code, RecSize, MaxRecs, QrForm, OptForms, DefineTable, then CountWidth, AmountWidth, ZCounterFromEndBlock, Columns, ColumnRecSize. For kAllMediaType I leave out CountWidth and AmountWidth, because they were 0. That is only equivalent if their defaults are 0, and I still need to check that in the header. I keep ZCounterFromEndBlock = false explicit to preserve intent. The group, dept and cashier descriptors, the Fs2600 wrappers and the header's example comment get the same treatment. A test should build each type and assert that the descriptor fields equal the old positional values, especially the widths and ColumnRecSize 48.